The window and the command-line unit sessions both act as the link's "host" through an interface of overridable callbacks. The session has to stub many of them out, and the link cannot be used without such a host. The link should instead report what happens: status, identification, version, error lines and connection state. Each side then shows only what it cares about, and the English-locale test should exercise the real identification path.

Today MainWindow and UnitSession implement LinkHost. The link calls identifyUnit, showVersion, applyParameterLine and the status-reset hooks on whichever host it was attached to. UnitSession overrides eleven of these just to do nothing or to record a field, and it keeps m_kindShown only because the link asks for unitKind(). I'm turning the link into a signal emitter: statusChanged, identified(model, kind), versionReceived, errorLineReceived, connectionChanged and awaitingReplyChanged. The link also knows the unit model itself, so unitmodels moves under link. The window takes the link in its constructor and connects there, with no separate attachLink step. The five-second status reset then lives in showLinkStatus, keyed on Disconnected and Connecting. readBack takes the per-line handler that applyParameterLine used to provide. The error report stays a queued connection so the modal box opens after the dispatch returns.

Because identifyUnit no longer exists on the window, the English test can't call it directly. The test should configure a fake COM1 port and call connectUnit. It then waits until something is written, feeds "ZRT48220\r\n" and uses QTRY_COMPARE to check that lblUnitVer1 shows "Analog input unit". That checks the translated kind arrives through the real path.